When a page is filled with defaults, the stock values for its group are looked up again for every choice field that has no choice yet. That repeats the same work once per field. Filling a page should look them up once, and every field must get the same default as today.

Today `TGeneral::fillDefaults` walks `page.widgets`. It gives an empty `FilteredLineEdit` the field's `defaultText`. For a `ChoiceField` that is not a `Format::Section` and has no choice, it clicks the stock value. To get that value it calls `general::stockGroup(*page.group, 0)` inside the loop, and it only reads `.values[i]` from the result. The arguments never change within one call, so each extra call rebuilds the same record. A long group with many unset choices pays for it over and over.

My plan is to build the record once, as a local before the loop, and index into it. I considered building it lazily at the first choice that needs it, but that adds state for little gain. Doing it up front means it is now built even when no choice needs a default, or when the page has no widgets. I still need to check that `stockGroup` with index 0 cannot throw or misbehave for any group a page may hold. I also assume it is deterministic and has no side effects, which is probably true but needs a look. A test should fill a page that mixes empty edits, set and unset choices and a section field. It should confirm that the unset choices get the stock values and that the set ones are left alone.